The study display window can only be driven through its pop-up menu and its timer. Users want keys for it: Right and Left to step to the next or previous question, J to add the shown question to the personal list, K or Delete to take it out, and H to switch answers-after-a-pause on or off. With that setting on, the answer should appear, and be spoken, only after half the step interval. Also, a plain click on the window, needed to give it the keys, should not leave the window being moved and swallowing every key.

Today Timer6_Timer is the only way forward. If speech is still playing it sets tickWaiting_ and returns. Otherwise it moves to the next record, wrapping from EOF to the first, shows it, and if voice is on and not silenced it speaks the question, plus the answer when isnoSpeak is 1. speechEnded runs the waiting tick once the speech is over, and pausing through mnustop_Click clears tickWaiting_. A left press in Form_MouseDown calls startSystemMove straight away. So a click meant only to focus the window hands it to the window manager as a move, and keys go nowhere until the next click. The window also never asks for focus.

For stepping I will split the body of the tick into step(direction, byKey), with tick and key both going through it. A backward step mirrors the forward one: from BOF it goes to MoveLast, and if MovePrevious lands on BOF it wraps to the last record too. tickWaiting_ is too narrow once steps can go backward and once it matters who asked for one. It becomes stepDue_, holding the direction (0 means none), plus stepDueByKey_. A key pressed during speech waits the way a tick does and runs as soon as the speech ends. A tick arriving while a key step is pending must not overwrite it, so a tick only fills an empty slot. Pausing clears only a tick's step, not one a key asked for. A key step restarts Timer6_ if it is running, so the next automatic step comes a full interval later. I am not adding a queue of keys: pending steps coalesce, the same as timer ticks.

For the delayed answer I will use a separate single-shot revealTimer_ rather than a second field or label. showCurrentRecord stops it, forgets any answer waiting to be spoken, sets answerHidden_ when a record is shown and delayword is 1, and then starts the timer at ctimeword * 500 ms, which is half the step. YinPiaoLbl_Change leaves the answer out of LB_ while it is hidden. speakShownRecord keeps the answer back in answerToSpeak_ instead of speaking it with the question. When revealAnswer fires and the question is still being spoken, it sets answerSpeechDue_. speechEnded then speaks the answer first, and if that speech really starts it returns, so a pending step waits for the answer as well. The check on voice and silencing is used in several places now, so it moves into speechAllowed, and speakTexts becomes the one way speech is started.

For dragging, the press will only arm moveOnMotion_. The first mouse move with the left button held starts the system move, or the manual follow if the window system has none. Release disarms both. StrongFocus lets the click give the window the keys.

Other pieces have to change with this. Reload resets stepDue_ and stepDueByKey_. endProcess stops the reveal timer, drops any pending step and hides the feedback note, which is created in the constructor. The header needs keyPressEvent, the public key actions, and accessors for tests. J and K rely on a personal-list helper and on an editor finder, so that an open editor receives the change. MessageBox gains ask() for the confirmation question. The key handler and the personal-list actions still need writing against these.

Tests should cover these cases:
- A Right or Left pressed during speech runs after the speech ends, in its direction.
- A tick does not replace a pending key step.
- Pausing keeps a key step but drops a tick step.
- Left from the first record wraps to the last.
- With delayword set, LB_ lacks the answer until the reveal timer fires at half the interval, and a new record stops a pending reveal.
- The hidden answer is spoken only after the question, and a pending step waits for it.
- A click with no motion starts no move.